The StoreTables test fixture stands up the counter service itself. It initializes COM, registers the service, creates the Duzovev object by ProgID and calls Initialize(5, 0, 0). Its Bind helper then repeats the loader's table-binding steps one by one, and it reads the service's raw rows through its own SampleCopy wrapper. Other table tests need the same setup, so this code is duplicated and brittle. I want this fixture to start, stop, bind and sample through the shared counter-service test helpers instead, so every table test runs the service the same way. The test's checks on instance rows must stay the same.

Right now SetUp does the whole service bring-up inline. It calls CoInitializeEx with the multithreaded model, then cstest::RegisterService, then CLSIDFromProgID on QMX_DUZOVEV_PROGID. After that it runs CoCreateInstance into the static pDuzovev and Initialize(5, 0, 0). TearDown undoes this by calling Terminate, Release and CoUninitialize. Bind looks up the TableEntry and calls InitializeBfr with a 4096-byte scratch buffer. It then builds the "_ORIGIN_" interface from ReturnLocalHost, checks bCtrObject, and runs the table's init if pxr has no table by that name. Last, it polls Round(b) >= 2 for up to 10000 ms. Round reads the int32 at offset 64 of the rows that Raw copies out of pDuzovev->SampleCopy, and Raw sizes its buffer at 64 rows.

All of this ties the fixture to service internals that the shared ctrtables agent service helpers probably already wrap. The include of counter_service/service_fixture.h changes to ctrtables/agent_service.h. SetUp calls ctrtest::StartAgentCounterService after pxr::ResetForTests, and TearDown calls ctrtest::StopAgentCounterService. I keep the PATH restore and the environment clearing exactly as they are. I should check that the stop helper can be called safely when start failed partway, because the old code guarded Terminate with a null check on pDuzovev.

Bind becomes a small wrapper. It gets the layout from qmx::TableLayoutByNumber and passes the number and t->definitionId to ctrtest::BindCounterTable. If that returns a buffer, it waits on ctrtest::ServiceRound(b) >= 2. I raise the timeout to 20000 ms, since the shared service may take longer to reach its second round than the directly created object did. The comment on Bind still holds. One edge case: the old code checked that the entry and its buffer were non-null before using them. The new code dereferences t without a check, so I need to confirm that TableLayoutByNumber never returns null for the numbers these tests use. I also need to confirm that BindCounterTable does everything the old code did, including the origin interface, the bCtrObject check and the conditional init, or the tests will lose coverage without anyone noticing. When b is null, Bind now just returns null. Callers have to handle that, as they did before.

Raw and Round go away. RawByInstance now takes its bytes from ctrtest::ServiceRows(b), and its slicing by nRowSize stays the same. That only works if ServiceRows returns the same data Raw did: the service's own rows from the latest round, before the table's corrections, with the round counter at the same offset. I'll check that in the helper. If ServiceRows sizes its buffer differently from 64 rows, tables with many instances could give different results.

I'll also check whether other code in the file still uses pDuzovev or I32. The static pDuzovev and any COM headers it needed may now be dead code to remove, while I32 may still be used elsewhere. I choose to call the shared helpers rather than keep a local copy, because a single bring-up path avoids drift in the Initialize parameters and the COM apartment model across tests.

To test this, I run the existing StoreTables cases unchanged. They have to reach round two within the timeout, and the per-instance rows from RawByInstance have to match what the assertions expect. Running SetUp and TearDown back to back across several cases should also show that the shared service starts and stops cleanly each time, with PATH restored afterwards.